A full failure sweep (VT_SWEEP=full) runs thousands of plans one after another, which takes a long time. The plans should run side by side, by default on as many processors as the process may use, with VT_SWEEP_JOBS=<n> setting the count for any sweep. Each folder's steps must still be checked on the test's thread and in order: the failed run before its re-run. Separately, an injected close or closedir failure leaves its descriptor open, so a lock taken through it is never released and a waiting writer hangs. The harness's own tests should pin down both behaviours.

This file tests the harness itself. It reads plans as text, fails exactly the calls a plan names, counts calls on a clean run and sweeps every plan with its re-run. Nothing in it covers what a failed close does to its descriptor, or how plans from one sweep are scheduled. Those are the two gaps I am closing here, alongside the harness change that runs plans in parallel.

Start with close. When the kernel's close fails, the descriptor is gone all the same. An injected failure that returns an error but keeps the descriptor open is one no disk can cause. It held an flock for ever, and a writer waiting on that lock hung. The wrappers probably need to do the real close first and then report the planned errno. That part needs a look where the close and closedir points are implemented.

To test it I am adding a road, HarnessCloses. It opens a file, takes LOCK_EX and closes it. It then opens the file again and tries LOCK_EX|LOCK_NB, so "unlocked" proves the first descriptor let go. Next it opens the folder as a stream, keeps its dirfd and closes the stream. If fcntl F_GETFD then gives EBADF, the stream's descriptor is released. The road records each answer's errno name and writes the outcome unarmed, after Run. The table covers four plans: none, close@1:EIO, close@1+:EINTR and closedir@1:EIO. The "from there on" EINTR plan fires twice, because both closes fail, and the second descriptor must still go. I also assert the counts: 2 closes and 1 closedir. That pins down that each call is counted once, through these wrappers and not again through libfiu's.

For parallel plans, I could simply check that the wall time drops, but that would be flaky. A better way is to make overlap something the test can see. The road HarnessTogether appends "run" to its folder's "runs". Only when VT_FAULT is set does it leave an "arrived-<folder>" marker beside its folder. It then polls the parent for a second marker, 500 looks 10 ms apart, and writes "together" or "alone". The wait is bounded, so a sweep that runs the plans one by one makes the test fail rather than hang. The clean run has no plan and never waits, and neither does a re-run, probably, since it runs without a plan. If re-runs ever carried a plan this would need another look.

The test sets VT_SWEEP=full and VT_SWEEP_JOBS=2, and clears VT_FAULT so an outer plan cannot leak in. It sweeps the single point vt/base/mkdir, whose one call gives exactly two plans, once and from there on, so RunsFailed is 2. Each failed step must see "runs" as one line and "together". Each re-run must see two lines; the failed step's one line proves the failed run's folder was checked before its re-run touched it. Every folder's steps must arrive as failed, then re-run. Two folders must appear.

The includes follow what these roads use: dirent and sys/file for the stream and flock calls; cstdlib for getenv; algorithm for count_if; map and vector for the test's bookkeeping. I am also moving cerrno in among the standard headers.